The simulated modem has no support for downloading a remote datalogger's buffer. It only reports the buffer count and clears the buffer. It should accept the download command, AT$BTn. The logged data should then stream back over the line at the remote unit's acoustic bit rate, so programs that fetch logs can be tested against the simulator.

Today the modem answers remote commands through acoustic(), which produces one timed answer. Outgoing bytes go through outbox_, and catchUp() drains it in order of due time, while nextEventTime() looks only at outbox_, scheduled_ and the escape guard. A download is different. It is a long run of pieces whose timing follows the unit's S4 rate. That rate is the place in the rate table counted from 1, plus 1, so register 4 minus 2 gives an index clamped into the table, and the default of 5 gives 800. I want to time the whole download up front. I keep those pieces in their own deque, downloadStream_, and startDownload(int) fills it. Pushing them into outbox_ would interleave badly with ordinary replies that are already queued, because outbox_ is drained strictly front first.

With two queues, catchUp() has to merge them by due time. The stream wins only when its front is strictly earlier, so outbox_ goes first on a tie. Each piece still goes through the same checks for port open, line speed and modemMaySend, so nothing sent at the wrong speed or while the port is closed gets delivered. nextEventTime() must also consider the stream's front, or the clock would not advance to wake the download. The buffer now lives in the unit's log. bufferCount takes the unit, and clearing calls log({}), so those helpers probably need a look too. Tests should pin down the pacing at a given S4 and the default rate. They should also check that a reply queued during a download appears in due-time order.